When I click Open in the preview to change the group's picture while I still have placed points that are not saved, the editor does not settle those points before it changes the image. I want it to ask "Save changes?" first. On Yes, it should save the points, then give every record in the group the new picture, copy the file into the work folder, and show it. Nothing should be left pending or undoable afterwards.

I need to check how the OpenBtn handler orders its steps today. It probably opens the picker and writes the new IMAGE value while the point log still holds unsaved entries. In that case the points are lost, or they get tangled with the picture write, and the dataset is left with pending changes. The fix I want is to settle the log first: ask "Save changes?" once, and on Yes write the kept points. Only after that should it assign the chosen picture to the group's records, copy the file into Work, and reload CharImage. I could instead let the picture write go through the same log. I prefer settling first, because then the picture change is a clean database write and DataSetChars().changeCount() ends at zero, with nothing for Undo to revert. Records outside the group, such as the one holding face.kelb, must keep their picture.

The test places a point and installs a picker guard. The guard checks that the picker opens at the current image, Work/bore.png, and returns Masters/cover.png. The test answers Yes to exactly one prompt. It then checks that the first four stored IMAGE values are cover.png three times and then face.kelb. It also checks that points() reads "2,2", "2,2", "150,140" and that changeCount is zero. Finally it checks that Work/cover.png exists on disk and that CharImage shows a 4 by 4 picture. For this the file needs the pickers header and QFile.